The eight-pixel path that samples rotated pictures for the white-span fills, into a 32-bit surface or into words with the keep-opaque choice, has no focused check for pictures that are scaled and turned only slightly. In that case most groups of eight pixels read from a single source row, with columns close together. The existing comparison uses random angles and sizes and seldom lands there. I want a test that compares the active path with the portable rules across horizontal steps from a quarter texel to just past two, in both directions, so that any shortcut for same-row groups is checked exactly.

Today `RotatedSampler8` gathers the four neighbouring taps for every lane, using the `right`, `below` and `belowRight` bases it precomputes. I am adding a `Taps` routine that checks two things: whether all eight lanes share one row, judged by comparing each lane's y with lane 0, and whether the first and last lanes' columns lie within 14 of each other. When both hold, it reads the taps from masked loads of words low through high + 1 of the two rows and permutes them into place. Any other group still gathers. The existing `RotatedWhiteSurfaceSpanMatchesPortable` test mixes small and large angles at random, so it probably hits this branch, and its edge, only by chance.

The branch turns on how far the columns spread. Eight lanes span seven steps, so a step of 2.0 texels gives a spread of exactly 14, right at the limit. For that reason the scale table clusters around it with 1.9, 2.0, 2.05, 2.1 and 2.14, each with a jitter of up to ±32 in 16.16. The 0.25 and 1.0 steps cover narrow windows, and −1.0 and −2.1 cover spans running leftward, where the last lane's column is the low one. The slopes 0, 0.001, 0.01 and 0.05, each with a random sign, decide whether a group stays on one row or straddles two. A straddling group has to fall back to gathering. Counts from 1 to 60 exercise the partial trailing groups.

The test keeps every 2 × 2 block inside the picture. It bounds u so that the whole reach of the span stays between 0 and (kW − 2) << 16, and it skips cases where no such start exists. It starts v at rows 10 to 12 of a 24-row picture, so even the steepest slope over 60 pixels stays in range. The picture's alpha is a mix of 0, 255 and random values, which pins down the transparent, opaque and blended paths. The masked loads must never read words past high + 1, and matching the portable output on a picture 160 wide checks the values that come back, though not the bounds themselves.

For each case I run both `rotatedWhiteSurfaceSpan` and `rotatedWhiteSpan`. The second alternates its flag on n % 3, and its destinations randomly have the top byte set, so the opaque-keeping rule also gets exercised. Random destination words are copied identically to the active and portable buffers, and the test asserts the two are equal, reporting the case number and the kind when they differ.